The engine gives no way to see a limb's or object's bounds while it runs. When collision or culling misbehaves, there is nothing on screen to show where the bounding box or sphere actually sits. The 3D object commands need to be able to show the bounds of a single limb, or of every limb in an object, as wireframes drawn with the object. The wireframes must follow the bounds when the geometry changes.

Today DrawObjects walks each visible object's frames in creation order. For each frame that has a mesh it sets the world transform from that frame, applies the mesh's states through SetMeshStates, and calls DrawMesh. Nothing else is drawn. To show bounds, I plan to give each frame its own wireframe meshes for the box and the sphere. I am adding showBounds on the object and showFrameBounds on the mesh, plus boundBox and boundSphere on FrameRecord. A separate bounds module will decide which of those meshes to show, through ShownBounds(object, frame). It will also keep them in step with the bounds, because ComputeObjectBounds calls RefitBoundMeshes after ComputeMeshBounds.

In the draw loop, once the frame's mesh is drawn, I draw each bound mesh that is present. I reuse SetMeshStates and DrawMesh under the same world transform, so the wireframes sit in frame space just like the mesh. Either pointer may be null, so each needs a null check. I am drawing them inline rather than in a separate pass. Doing that means the frame's matrix, which is already set, does not have to be set again. The box builder's per-face writing is being split out as WriteBoxFace so the bounds module can reuse it. Tests should check three things. The wireframes appear only when the object flag or the limb flag is on. They share the frame's transform. After the vertices change and the bounds are recomputed, they are refitted.